The solver and grader (CountSolutions, Grade, ConstraintSolver, GradeOn and friends) sit under a generic "tools" directory and a quorvel::tools namespace. That hides what they are. They should live under a name that says they solve and grade puzzles. Every caller, including this benchmark, must keep building after the move.

This benchmark includes "tools/grader.h" and "tools/solver.h". It calls quorvel::tools::CountSolutions with a limit of 2 to check uniqueness on the hard puzzles, and quorvel::tools::Grade(...).tier to time grading. The library is moving to a solve directory and the quorvel::solve namespace. So the two includes become "solve/grader.h" and "solve/solver.h", and both calls take the solve:: qualifier. The benchmark logic, the puzzle rotation and SetItemsProcessed stay exactly as they are.

I am choosing a clean rename over leaving a tools alias or forwarding headers in place. Keeping the old names would hide stale callers and leave two spellings in use. The cost is that every user has to move together: the constraint solver and grader tests, the variant benchmark, and the small grading command-line program. The build files probably need their targets or paths updated too, and that still needs a look. Nothing's behaviour changes. The check is that everything compiles and the existing agreement tests between the classic and constraint solver and grader still pass.